The simulation only really works in scenes whose timeline starts at time 0. If the frames begin later, or a scene is opened past its start, a running simulation can't be reset or edited by going back to its start. Its parameters stay greyed, and Bake is only available at time 0. Cars also may not be laid out at rest when a run starts: after a scene saved mid-run, a restarted run, or a timeline that never reaches 0. The simulation's start frame should act the way time 0 does today.

Today `Sim::Execute` reads `SIM_RUN_STATE` and returns early whenever the document time equals `settings_.lastDocTime`. A run is begun only from `SIMSTATE_RESET`. `GetDEnabling` treats the object as running as soon as `SIM_RUNNING` is set, and then greys every input except a few. `SIM_BAKE` is enabled only at exactly time 0. On the car side, `EditPath` lays out the rig only when t is 0. Everything about getting back to a clean, editable state depends on the timeline touching 0. A scene whose frames begin at, say, the simulation's start frame has no way back once `SIM_RUNNING` is on, and its cars keep whatever pose the last run or the saved file left them in.

The fix I want is to let the start frame stand in for time 0. In `Execute` I move the read of the run state ahead of the early return. If the state is `SIMSTATE_RUNNING` and the evaluation is at `settings_.startTime`, I turn it into a reset so the run starts afresh. I also want a run that has started but not yet simulated anything to behave like one that is not running. For that I add a `runAdvanced_` member. It is cleared on every run start and set just before `AdvanceSimulation` is called, after the error checks that return early. If the run has not advanced and the time is the same as last evaluated or earlier, that also counts as starting again. That covers a parameter change at the same frame and a scene opened past its start and then moved back. Otherwise the early return on an unchanged time stays as it is. `CopyTo` has to carry `runAdvanced_` along with `advancedTo_`, or a copy would misjudge its own run.

`GetDEnabling` then uses `SIM_RUNNING && runAdvanced_` as "running". Whatever is changed before the first advance is picked up by the restart, so there is no reason to grey it. Bake stays enabled at time 0. It is also enabled at any time up to `SIM_START`, provided no advanced run is under way and the run state has no `SIMSTATE_ERROR` bit set. Before the start, nothing has been simulated that a bake would have to discard.

The cars need the same treatment. On a run start, before `CollectCars`, I call a new `ReadyCars`. It walks the Sim's enabled `ID_CAR` children and calls `ReadyCarForRun` on each car's state. On the car side, the time-0 work of `EditPath` is factored out: reset after a run, then the rig layout. `EditPath` then also runs when the car sits before its parent Sim's start. A `readyForRun` flag in the car state avoids laying out a car twice when the edit path has just done it. Past time 0 the wheel-rig tag has to be told to go to rest explicitly. I prefer this over collecting cars from whatever pose they are in and hoping the first frame fixes it. A run should always begin from the rest layout.

Edge cases I'm watching. A Sim that is switched off or reports an error must still not restart silently. The restart only happens from `SIMSTATE_RUNNING`, so error states keep taking the old path. Cars in `MODE_OFF` are skipped. Scrubbing backward inside an advanced run does not restart it unless it lands on the start frame. An unadvanced run evaluated again at the same time restarts each time, which is cheap because nothing has been simulated. I need to make sure the description and greying helpers elsewhere agree with the new notion of running.

A test should pin these down. A scene whose first frame is `SIM_START` (not 0) resets when the time returns there. Parameters stay editable after a run starts until the first advance. Bake is enabled at or before the start but not after an advance or in an error state. A copied Sim keeps `runAdvanced_`. Cars are at their rest layout on the first simulated step after a scene saved mid-run.